The declaration of the Triple DES `Run` helper wraps its parameter list at a different point than the project's formatter would. Running the formatter over the file therefore produces noise. I want the signature laid out the way the formatter expects, with no change in behaviour.

`Run` takes the direction flag, the key, the data pointer and count, the ICV pointer and the output vector. The current layout puts `icv` on the continuation line with `out`, but the line limit leaves room for `icv` on the first line. That suggests the column limit is wider than whoever wrapped it assumed. The formatter would pack `icv` onto the first line and leave only `out` on the aligned continuation line. I am matching that output rather than choosing my own wrap, so later formatter runs leave the declaration alone.

This is whitespace only. The parameter types, order and names stay the same. The body is untouched, including the clearing of `out` and the guard that rejects a bad key, a count that is not a multiple of `CTVRTripleDes::BLOCK`, missing data, or a null `icv`. Nothing else has to change, and no new test is needed. The existing cipher tests should still pass unchanged, and a formatter check on the file should report no differences.